Timing a block with TIMETREE_SCOPE goes through a lookup by timer name on every entry and exit, which is costly in hot code. When the name is constant text, the call site should start and stop its timer directly, with the same results as timing by name.

StopWatchAccess is the one place that reaches into a StopWatch's private fields. Today its Start and the functions after it act on a whole watch. A host's watch keeps a 32-bit count that stops at the largest int rather than wrapping to a negative count. The new per-site record (timetree_site.h) lets an inline path start and stop a watch it has already resolved. That path probably works from a plain pointer, not a C++ object, so it needs to know where start_, elapsed_ and running_ sit in the watch. I publish those positions as constants taken with offsetof, so the layout is stated once and follows the class if the fields move. That is better than copying the layout by hand or making the fields public. offsetof needs <cstddef>.

offsetof is only dependable on a standard-layout type, so StopWatch's layout still needs a look, and probably a static_assert. Tests should check that the inline path writes the same fields that Start and Stop write. They should also check that an inline start and stop gives the same elapsed time and count as timing by name. Finally, they should check that the count still stops at the largest int.